Several test files each carry their own copy of the same small helpers: building a 24-bit RGB image from a list of colours, comparing two image buffers field by field, reading pixels, and the "busy" fixture pattern. Those copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or tweak lands everywhere at once and the test files stay short.

In this BMP test file, `rgbImage` builds a pf24RGB `ImageBuffer` by writing each pixel's b, g, r into the scan line. `sameBuffer` checks width, height, pixel format, palette and the alpha flag, then runs a memcmp over the data and, when there is one, over the alpha channel. The GIF writer test has a near-identical `sameBuffer` that only spells the alpha lookup differently, plus a `pixelOf`. The PNG and TIFF reader tests each define their own `busy`, `busyAlpha` and pixel checks. I'll move these into the shared support headers and have each test file use them from the `test` namespace. `using test::rgbImage` and `using test::sameBuffer` keep the call sites in this file untouched.

The shared versions have to keep the current behaviour exactly. Bytes stay in b, g, r order, and alpha is compared only when the first buffer has it, after the alpha flags have already been checked to match. Otherwise the comparisons these tests rely on would quietly change. The `cstring` include probably isn't needed here any more, but other code in the file may still use it, so I'll check before dropping it. The existing tests passing unchanged is the real check.